The table's game logic is hard to follow and maintain. Everything the table does sits behind one private implementation type, so the class declaration says nothing about the steps of play: start-up, the deal, betting, hand end, odds and settings writes. I want the table's logic split by area of play, with each step a named part of the table that reads straight through. Behaviour must not change. That includes how refused settings writes are reported once per user action and how they stop a deal, because players rely on that.

Today the private section of Table forward-declares `struct Impl` and holds the state: `host_`, `settings_`, `s_`, `display_`, `rng_`, and the flags `writeErrorReported_`, `dealInProgress_` and `statsWindowOpen_`. Their comments say a refused write is reported once per user action and that a refused write stops a deal. All of the behaviour lives in that nested type's definition. Every helper there has to reach back through the Table to touch state, and the header gives no map of what happens when. The result reads as one long body rather than as play broken into steps.

I'll drop `Impl` and declare the steps as private member functions of Table. I'll group them as start-up and new game, dealing, table rendering, betting, hand end, odds, small shared steps such as paying, showing cash and setting statuses, and settings writes. The definitions then move into separate source files by area. Start-up and New game go in one file, the human's Raise, Check/Call and Fold in another, and the deal in a third. Member functions reach `s_` and `display_` directly, so no extra parameter is needed. I'm not using free functions in an anonymous namespace because they would need friendship or accessors for all that private state, which hides the flow as badly as `Impl` does. `setStatus` takes a `std::string_view`, so the header needs `<string_view>`.

Splitting into files forces two things into the header. First, the level values (400, 600, 800, 900 for Amateur, Expert, Master and Genius, each one less than the number of simulated deals) are needed by the start-up code that fills the panel. Probably the level selection needs them too, so they become a shared constant beside the record offsets. Second, the rule that a refused write stops a deal has to work across functions in different files. I'll give it a small private exception type: a write refused while `dealInProgress_` is set throws it, and the deal's entry point catches it. `beginAction` clears `writeErrorReported_` so each user action reports at most once. The flag comments fold into one comment above the settings-write group.

The edge cases to keep intact are at start-up. The first blinds skip seats without chips. A small blind that empties the only funded seat must still end in game over, with the New button and actions disabled. Tests should pin that down. They should also check that a refused write during a deal leaves the deal stopped and reports once, that a refused write outside a deal lets the action finish, and that loading a stored level selects the matching item while the stored card back is clamped to the last item.